Reading a price list from the profile file currently decodes and builds every line of the whole file, even though each list needs only its two sections. With large files this is wasted work on every read. I want a way to load a document that holds only the named sections: names compared without case, every copy of a name kept, header lines written with blanks still recognised. Each of those sections must give exactly the lines that a whole-file load gives for it. Such a document is meant only for reading.

Today `fromBytes` turns the whole file into `m_lines` through `splitLines`. That function counts the line breaks to reserve space. It then walks the text, treating CR LF, LF and a lone CR each as a line end, and calls `makeLine` for every range. For UTF-8 input (a BOM, or `textcodec::isUtf8Text`) the callback is a `mid` of the decoded text. For other input, presumably, each line is decoded as ANSI from raw bytes. So a reader that wants two sections pays for a `QString` per line of the entire file. The price list reader probably wants exactly this: two sections such as a name section and a price section.

I don't want two copies of the line-splitting rules, so I move the loop into `forEachLine`, which only reports `[from, to)` ranges. `splitLines` becomes a reserve plus a call to it. Next to it goes `sectionsOnly`, which uses the same ranges but builds a line only when it matters. Filtering a fully built document afterwards would defeat the purpose. A lazy index of section offsets would be more machinery than a one-pass reader needs.

The decision in `sectionsOnly` is cheap. `headerAt` looks at the raw characters and reports whether the first one that is neither a blank nor a tab is `[`. Only then do I build the header string and run the existing `headerName` on it, case-fold the result, and check it against the requested names, which are trimmed and case-folded once up front. The `keep` flag starts false, so lines before the first header are skipped, and it is set anew at every header. That way a second copy of a wanted section is kept and an unwanted one in between is dropped. One thing still needs a look: whether `headerAt` agrees with how the document itself recognises a header. If the engine counts some other line as a header, the two would disagree.

There are two decoding paths. For UTF-8 I still decode the whole buffer once with `ini::decodeText` and take `mid` of the wanted lines. Splitting UTF-8 bytes and decoding line by line would complicate the BOM handling for little gain. For the ANSI path I wrap each line with `QByteArray::fromRawData` and hand it to `ini::decodeAnsi`, so nothing is copied for skipped lines. This assumes the ANSI decode of a line equals that line of the whole decode, which should hold for a single-byte code page. Empty input returns an empty document straight away. A new `load(path, onlySections)` overload mirrors the existing `load`: it clears `m_lines`, calls `changed()`, reads the file and assigns the result. The header comment should warn that saving such a document drops every other section. Callers, the price list reading among them, probably need to switch to this overload.

Edge cases to cover: a header with blanks around the brackets and the name (`  [ a ]  `); mixed line endings, including a lone CR directly before a header; a wanted name given in a different case from the file; a second copy of a section; bytes that are not valid UTF-8; and junk before the first section.

The test should compare against the whole-file document rather than hand-written expectations. For several byte strings covering the cases above, `sectionLines` of the partial document must equal that of the full one for each wanted section, queried in more than one case. A `value` lookup of a key that exists only in the second copy must agree with the full document. The unwanted section must be absent, and no line of it may appear in `lines()`. A second test at the price list level should confirm that reading a list gives what a key-by-key read through the full document gives.